In the SpanCopy refusal test, the RGB PNG fixture is generated through a different helper, and with a different assertion, than the AAC fixture just before it. The two fixture-generation steps should work the same way, so the test is consistent and a failed ffmpeg run reports its exit status clearly.

Right now the test builds two inputs with ffmpeg. The sine-tone AAC file goes through orbi::test::RunProcess and is checked with ASSERT_EQ(0, ...). The rgb24 PNG-in-MKV file goes through TestMedia::Run and is checked with ASSERT_TRUE. So the test relies on two process runners whose semantics may differ, probably a bool success flag versus an exit code. If ffmpeg fails on the second call, ASSERT_TRUE only reports false, while ASSERT_EQ against 0 prints the actual status.

I'll switch the rgb command to orbi::test::RunProcess with ASSERT_EQ(0, ...) and keep the argument list exactly as it is: testsrc2 at 64x32, rate 5, duration 1, rgb24 pixel format, png codec. The loop that expects SpanCopy::CanCopy to refuse sound, rgb, a missing mp4 and the directory stays as it is. I still need to check whether TestMedia::Run is used anywhere else before deciding whether to drop it. No new behaviour needs testing. The test should still assert that each of these inputs is refused.